The OpenGL soak test prints its memory samples but never checks them, because resident memory there climbs by megabytes over thirty minutes and would fail the slack used for the null device. We want the GL soak to check memory too. Its bound should be fair to the driver's own caches and to per-frame swings, and still catch a real leak in the game.

Right now expectHealthyRun takes only a checkMemory flag and always compares against kMemorySlackKilobytes, 2048 kB. memoryGrowth takes the first settled sample and returns the largest later sample minus it. On llvmpipe a single frame's in-flight memory swings by megabytes, so a max-minus-first comparison mostly measures noise. The driver's threads also free into per-thread arenas that stay resident. So the GL test passes false and only prints. I'll call malloc_trim before reading VmRSS, so arenas are handed back first. I'll also record the heap in use from mallinfo2 next to each sample and print both in describe. memoryGrowth becomes the median of the last third of the settled samples minus the median of the first third. It returns 0 when there are fewer than three settled samples.

I could have kept one global slack and loosened it. I'd rather leave the null device at 2048 kB and give expectHealthyRun a slack parameter that defaults to the old constant. The GL test then passes its own kGlMemorySlackKilobytes of 6144 kB, and the comment on it says why. That covers the driver's caches without hiding a game leak, since the null soak still holds the game's share tightly. The GL test's header comment needs updating, and the function's doc comment should describe the medians. A test should pin down memoryGrowth's median-of-thirds result, including the case with too few samples.